Today the converter reads the working copy of the program settings and stops with one vague message if it has no own call. A settings file that is cut short still gets converted, and the start can move a settings file that the main program would refuse. Both the converter and the start should name the settings file and say exactly what is wrong with it before they act on it.

The checks on the program settings file live inside stationSetProblems: the file must exist, it must not be cut short (wholeSettingsLines below kQslsetItems), and its kPrefix item must hold a call once trimmed. Only checks of the whole station set can use them. The converter repeats a weaker form, testing only for an empty ownCall, and reports it together with the unusable-character case in one message. I want to split the settings part out into a function of its own, settingsFileProblems. It returns the same named lines and can also hand back the trimmed call even when there are problems, so stationSetProblems can build on it without reading the file twice.

If the file is missing, stationSetProblems must still return early with only that line. The converter calls the new function before it reads M.sQSLSET, and its remaining message then covers only unusable filename characters, with the call quoted. The start should also refuse to move an install-folder QSLSET.ini that has these problems. The tests need the whole twenty-item file that programSettings builds, since writing only two items would now count as cut short. I need tests for a file truncated to a few bytes and for one with an empty first item, and each should check that the dialog names the file and that nothing is moved.